Every time the message list refreshes, for example when new mail arrives, a message is marked read or flagged, or a sync lists the same messages again, the whole list is treated as new. Each row's texts are worked out again and every row is repainted, even when nothing it shows has changed. On a large mailbox this is wasteful and visible. A refresh should touch only what really changed: new messages should come in as inserted rows, gone ones should be removed, and a row should be redrawn only when its own content differs.

Today the delegate holds a reference to the model's list of ListRow and looks rows up by index. The RowContext generation "changes with every new set of rows", so any call to setItems makes every cached Texts entry stale, and the next paint rebuilds names, subjects, dates and preview lines for every visible row. In setItems, when the new list holds the same Msg pointers, the rows are swapped in, with layoutAboutToBeChanged/layoutChanged emitted if a caption or preview changed the shape. The other branch probably resets the model. A refresh that returns fresh Msg objects for the same mail, or that adds one message at the top, therefore costs about as much as the first load.

The cause is that a row records nothing about what it draws beyond its caption and whether it has a preview, so the model cannot tell whether a row changed. I'll have ListRow capture what can change in place: seen, flagged, attachments and the preview text. Then a drawsDifferently check can compare a new row with the old one. When the Msg pointer differs but the message is the same, it should compare the texts the row actually shows (account, subject, sender name, avatar address, date). Only rows that fail the check get dataChanged. The view overrides dataChanged so a changed row is just repainted, and the model re-lays-out on its own when a height changes.

The building of rows, the per-message key and the local-day cache with its one-conversion-per-day shortcut move out of the model into a RowBuilder. That keeps the model down to diffing. It can remove and insert rows to reach the new list, and fall back to a reset only when the kept messages appear in a different order. I could keep diffing inside the existing setItems, but it is already long, and splitting building from applying lets the builder be tested on its own. Bundling the height inputs into a RowShape, with RowContext::shapeOf, stops rowHeight and rowGeometry call sites passing four loose bools in the wrong order.

Since rows now shift by insertion and removal, the delegate can no longer index into a list it shares with the model. It reads the row from the index through a dedicated item data role carrying a const ListRow pointer, null for the trailing progress ring. That pointer needs Q_DECLARE_METATYPE, and nothing should keep it past a model change. The text cache stays keyed by Msg address, but a Msg freed and another made at the same address must not reuse old texts. So each entry holds a weak owner, and the preview source is stored so the preview lines are redone when the text changes. The cache is bounded by the current row count. The generation now bumps only when every row's texts really are stale: language, day, or accounts.

paintProgressRing leaves this header for a shared progress ring module, so the two files that draw it need that include. The view needs a rowOf helper in place of rowsCount/rowAt. Geometry lookups now take a ListRow.

Tests should pin down several things. drawsDifferently should return false for a new Msg with identical texts and true when seen, flagged, caption or preview text differ. The builder should give a caption only on the first row of each day group. Adding a message at the top should emit rowsInserted, not a reset. Toggling one flag should emit dataChanged for that row alone. A reordered list should still reset cleanly.